While a program waits for a key at an INPUT-style prompt, the wait loop polls on a fixed 10 ms sleep. A key pressed mid-sleep is noticed only when that sleep ends. Keystrokes should register as soon as they arrive, without the loop spinning the CPU to get there.

Today `wait_for_key` draws the cursor, checks for a key, and on the INKEY$ path calls `platform_sleep(10)` before polling again. A key put into the BIOS buffer by another thread waits out the rest of that sleep. This work also gives the program thread a wake counter: `program_wakes` reads it, `program_wait` sleeps on it with a timeout, and `bios_key_buffer_put` calls `program_wake`. So I can replace the fixed sleep with a wait on that counter. I still keep the 10 ms cap, because the cursor blink in `show_cursor` needs the loop to come round regularly even with no key.

The race matters. I read `program_wakes` once before the loop. After each wait I read it again before polling `inkey`. A key published between the read and the wait then makes the wait return at once, not get lost. `inkey` itself may now wait up to 1 ms once it sees many fast empty polls, which is probably harmless here. A test should show that a key put in the buffer during the wait ends the wait well before 10 ms, and that a shutdown still ends it.